Saves made from the save screen that the cover editor offers carry nothing that marks where they came from, and if that save screen goes back to the title the game just resumes. Saves made there should be marked, and going back to the title should work.

GameSwitches is part of the state that saves copy. After intLayerStop and quickSaveFlg, two single bytes, the int32_t superSkipFlg has to be aligned, so two bytes are left free before it. I want to put the new marker there rather than at the end of the struct. Appending would grow the struct and shift how save blocks are laid out. Using the free byte keeps every existing offset as it is. To pin that, I'll assert that superSkipFlg stays at offset 12 and the struct stays at 80 bytes, so any later edit that moves the layout fails to build. The marker must be 1 only while the cover editor's save screen runs and must be cleared afterwards, or ordinary saves would carry it too.

Other code has to change as well. The cover editor needs starting alongside the other screens. In the menu dispatch, kCoverEditor currently shares the dictionary's path: it opens with kBackInGame and always returns kResume. It needs its own case that passes kStateReplaced through, and that leaves when the result is 0 and QuitSeen() holds. Tests should check that the marker is set in saves made from that screen and not in others, and that a quit to the title from there leaves the game.